The HTTP client tests carry their own raw-socket code and POSIX headers just to find a loopback port with nothing listening on it. That keeps platform-specific plumbing in a test file that should only exercise the client. Other tests in the suite need the same kind of port, and the suite is being made less tied to one platform. Separately, nothing checks what happens to a POST when it is redirected. A 303 should turn it into a bodyless GET, and a 307 should resend it unchanged with its body. That behaviour should be pinned by a test.

Today the HTTP test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for one reason: a local `closedPort()` helper. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel assigned, closes the socket and returns the port. Two tests rely on it. `LoopbackNeverGoesThroughAProxy` uses it to build a proxy URL that nobody answers, and `ConnectionRefused` uses it to build a target that refuses connections. Apart from this helper, the file only talks to the scripted `HttpServer` and the client API.

The helper sits in the wrong place. The rest of the suite is being loosened from POSIX assumptions. Permission checks are being gated on `test::modesVisible()`, paths are being built with `platform::joinPath`, and the not-found message comes from `test::fileNotFoundText()`. In that setting, a test file full of raw socket calls stands out. I am moving the logic into the shared test support, next to `HttpServer` in the `qv::test` namespace, as `closedLoopbackPort()`, declared in the header with the same one-line comment. While moving it, I am opening the socket with SOCK_CLOEXEC so the short-lived descriptor cannot leak into any child process a test starts. Any later portability work on this helper then happens in one place, not in every test that needs a dead port.

The behaviour stays the same: bind to an ephemeral port, close the socket, return the port. The usual caveat also stays. Another process could grab the port between the close and the use, but on loopback in a test run that is unlikely. Both call sites only need to switch to `test::closedLoopbackPort()`, and the includes go away.

While I am in this file, I want the redirect-method rules pinned down. The existing redirect test only follows GETs and checks the limit of ten hops. I am adding a test with a server that answers `/303` and `/307` by redirecting to `/end`. Every other target answers 200 with a body made of the request method, a space, and the request body it received. Each case sends a POST with body "payload". After the 303, the final request must arrive as "GET " with an empty body. After the 307, it must arrive as "POST payload". Echoing the method and body together covers both halves at once: a method switched without dropping the body, or a body dropped on a 307, each shows up as a mismatch.

The cases run in a loop over a small table, and each body mismatch names the path, so a failure points at the right status code. I am asserting success before reading `r->body`, and I include the error text, so a transport failure reports clearly instead of reading an empty result. I expect the client to meet these expectations already; if it does not, this test will show it.